An RCDATA resource whose data lives in a separate file, such as `IDR_X RCDATA "x.bin"`, is not parsed the way a user-defined resource with a file name is. It goes through the generic menu/accelerator path, so its file name may be handed out as text for translation. The wanted outcome is that RCDATA given by a file, with or without memory options or a string name, is recognised as a data line with nothing to translate. RCDATA blocks should still open as RCDATA, and this should hold even when a LANGUAGE line sits between the header and BEGIN.

Today `readResourceHeader` puts `Tok::RcData` in the same case as Menu, Accelerators, TextInclude and VersionInfo. That branch writes a space, swallows the rest of the statement with `restOfStatement()` and classifies the line by the token. `readStringNamedResource` does the same for a string-named RCDATA. So `"x.bin"` after RCDATA is never seen as a file name. User-defined types do go through `readUserResource`, which skips memory options, commas and numbers. On BEGIN or `{` it classifies as `K::UserResource`, and on a string it classifies as `K::UserResourceFile`. RCDATA has the same grammar as a user type, so I will route it there rather than copy the loop.

The difference lies in what the block form opens: an RCDATA block must keep its RCDATA kind, not become a user resource. So `readUserResource` takes the kind to classify for the BEGIN form. The file-name form stays `UserResourceFile` for both. The editor-data check in `isEditorDataType` only makes sense for a user type name, so it applies only when the kind is `UserResource`; otherwise the word RCDATA would be looked up as a type. A LANGUAGE statement can stand between the header and BEGIN. Today the loop would probably fall into its catch-all, so `Tok::Language` is pushed back like BEGIN, letting the LANGUAGE line be parsed on its own. I also fold the duplicate number branch into the memory-option/comma branch.

The test should pin down several things. RCDATA, a custom type, a string-named RCDATA, DISCARDABLE and a numeric type with a bare file name all come out as file lines. ICON and CURSOR lines keep their own kinds. An RCDATA block still yields an RCDATA header followed by data. LANGUAGE between header and BEGIN survives as its own line. The first line's symbol is set, no errors are reported, and the file line's action marks it as not for translation.